The formatting across the site-writing code, the command-line parsing, the HTML helpers and their tests has drifted. Several conditions, calls and test expectations run past the line width the rest of the code keeps to. In this file one system header is out of alphabetical order, and trailing comments in the site output struct are not aligned. The code should read uniformly under a single formatting style so that reviews show only real changes and a formatter check stays quiet. Behaviour must not change at all: same conditions, same messages, same files written.

In this file, `holds` checks in one long `if` that `stat` succeeds, that the path is a regular file and that its size equals the size of the pieces. `isSiteFileName` accepts `.html` names starting with "c-", "slot", "nocat-", "v-" or "volumes-", but its continuation lines are aligned to an opening parenthesis far to the right. `finishSite` syncs the "search" directory and the site directory twice, each time in a single over-long condition. The includes list `unistd.h` before `sys/stat.h`. None of this is wrong in behaviour, but it differs from how the surrounding code is laid out. The other files have the same kind of drift: long parameter lists, ternaries and `from_chars` checks, and test expectations written on one line.

I want the layout produced mechanically, the way the project's formatter would produce it, rather than re-wrapped by hand. Hand edits would only drift again. So I break long boolean chains after `||` and `&&`, and put the `startsWith` alternatives on their own lines after the `endsWith` test. I sort the system headers and let trailing comments align. In the date test, the brace table becomes one case per line. I must not touch any operand. Every comparison, every `!= 0` on `fileSyncDirectory`, the order of the `startsWith` calls and the wording of the page-size message stay exactly as they are, and only whitespace and line breaks move. Swapping `sys/stat.h` and `unistd.h` should be harmless because the two headers are probably independent, but a build will confirm it.

No new test is needed because nothing observable changes. The existing tests for HTML escaping, page names and ISO dates, and whatever covers writing the site, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is settled.